On the smallest screen the program supports, 1024x768, the floor window has two faults. A table stored at the far right or bottom of the floor lies beyond the main window's work area, so nobody can reach or drag it. A dealer's full name is too long for a table's frame and gets cut off. The floor should let every table be reached and moved. A name that fits should show in full. A name too long for the frame should show as surname and initials, with nothing in the frame cut.

Today the floor tests read a table frame's place straight from its pos() and compare it with the stored STOLX and STOLY. That works because the frame's position relative to its parent is the place the floor stores. The layout test expects table 3 at (20, 80). The drag test presses at (60, 70), moves to (160, 100) and expects (120, 110). Once it is dropped, the frame is checked to lie below the bottom of ToolBar1. All of this treats a frame's own position as the window coordinate that gets written back to Stoly.

To make a far table reachable, I want the pit's page to scroll, with the frames laid out on a content widget inside a QScrollArea. That breaks the equation between pos() and the stored place. A frame's position then counts from the scrolled content, not from the floor window, and it changes as the view scrolls. I could redefine STOLX and STOLY as content coordinates. I would rather not: every hall already stored has places measured in the window, tool bar included. Changing what the numbers mean would move every table on every existing floor by the tool bar's height. So the floor gets a placeOf(frame) that converts a frame's position back into the window coordinates the database keeps. Dragging and storing go through that same conversion.

The tests then have to ask the floor for a frame's place and stop reading pos() directly. That applies to the layout check, the three drag checks, the check that a dropped frame sits below the tool bar, and the check on a newly added table at (50, 50). The floor is unscrolled in these tests, so the stored place should also equal the frame's actual spot in the window. I want one check that the frame mapped to the floor is at (20, 80) too. Without it, a placeOf that merely echoed the stored numbers would pass while the frame sat somewhere else. Whether scrolling itself keeps a far table reachable and draggable belongs in the whole-program test on the 1024x768 screen, which needs its own look.

The dealer name is a separate fault in the same frame. The frame shows the FIO as it stands, and a long Russian name spills past the frame's width. The wanted rule: show the name whole when it fits. When it does not, show the surname followed by the initials of the given name and patronymic, in the form "Константинопольская А. В.". I will give the frame a dealerShown() accessor so the test can read the text chosen without reaching into the label.

A data-driven test covers both branches. "Попов Максим Алексеевич" should show unchanged, and "Константинопольская Александра Владиславовна" should show as initials. The test writes the person with update or insert matching PERSCODE, so the row is the same on both runs. It assigns the dealer to table 1 through StolWriter, switches to the pit's tab and refreshes the floor. It compares dealerShown() and also asks a shared helper for texts clipped anywhere in the frame, which must come back empty. That second check matters because a string that "looks right" can still be cut by the label's width or font. At the end the test sets PERSCODE back to null, so later tests see table 1 without a dealer.

One edge case still needs a look: a surname that does not fit even on its own. The test only pins the two cases above. I will keep the abbreviation rule simple and leave anything beyond it to the clipped-text check catching it if it ever shows up.